When every qualifying pixel counts as a sample and the work runs on the caller's thread, quantising goes over the same pixels several times. One pass builds the exact-colour histogram. The samples are then copied into a list. The palette builder then collects the distinct colours again from that copy. On small and medium images this repeats work and memory for no gain. I want those colours gathered once and reused. Every palette must stay bit-for-bit identical to today's, including float rounding that depends on pixel order, and the exactColors flag must not change either.

Today `quantize` works out the cut and the qualifying count. With `pixelExact` set and no colour count given, it calls `exactPalette`, which fills buckets through `exactBuckets` over the planes and runs, with an optional worker pool. It then turns those buckets into the palette: most frequent first, duplicates dropped, capped by the pixel budget. If there are too many colours, the samples go to `palette`, and `buildPalette` runs `distinctColors` over them again. So one image can be walked for the histogram, walked again to gather samples, and walked a third time to gather distinct colours. The palette builder already has a collector, `DistinctColors` with `sumsAreExact`, but it is private to its own file.

I plan to collect the distinct colours once, up front, but only where that clearly pays off. That means a single run, `sampleStride(qualifying) == 1`, and either no exact mode or the automatic colour count. Under those conditions the samples are exactly the qualifying pixels in order. The same `DistinctColors` can then feed both the exact histogram and the builder's histogram and rounds. If collecting is cancelled, `quantize` returns an empty result, as the other paths do. The other option would be to make `exactBuckets` itself share its result with the builder. But its buckets come from per-pixel adds, possibly across a pool, and they are not the shape the builder wants. The distinct-colour list is.

The catch is rounding. A bucket's mean comes from a float sum taken pixel by pixel. Adding a colour's count all at once is only the same when every sum is exact in any order, which is what `sumsAreExact` checks. So I build exact buckets from distinct colours only when `sumsAreExact` holds. Otherwise I keep the pixel-order path. The collector also returns empty `colors` beyond 65,536 distinct colours, so I need a fallback there too. It is probably simplest to drop to the existing route.

Supporting changes follow from that. `DistinctColors`, `distinctColors` over `PixelSamples`, and `sumsAreExact` move into the palette header. The header gains a `palette` overload that takes already-collected distinct colours. `buildPalette` gets an optional `known` pointer so it skips its own collection. I also add an `exactBuckets` overload that takes `DistinctColors` and gives up past the 256-colour limit. I split the bucket-to-palette step out of `exactPalette` into `exactColorsOf`, so both sources share it. `DistinctCollector::add` gets a count. I also want to check that the fallback colour count, 12 for pixel-exact images up to `kHugeImage` and otherwise 8, stays what each path used before.

The tests compare against a plain model of the steps: the cut, then a one-by-one exact histogram, otherwise strided samples handed to `palette` as a list. On random pixels, I vary the following:
- few colours and 400;
- runs of one colour and lone pixels;
- alphas stepping by 51 around the cuts;
- every combination of `hasRealAlpha`, `pixelExact` and a colour count of none or 3.

Some seeds nudge green by tiny amounts, so the sums stop being exact and must keep pixel order. Both the palette and `exactColors` have to match.

I also pin down one hand-built tie case. A red sum of 0.5 + 2^-25 over 8 lands on a tie. Six reds of 2^-56 then vanish one at a time when added pixel by pixel, but added as one count they would tip the mean to the next float. The expected red is 0.0625. Finally, corpus images up to 256×256 from the pixelart, opaque, icons and emoji folders go through `foregroundAlpha` and are checked against the same plain model.